THERM_TP computes the ideal-gas functions of each liquid-only component at T, from its liquid cp set and liquid reference values, but keeps them in a local array and then drops them. Callers cannot read them afterwards. These values should stay available in the pure-component temperature data after the call.

Right now THERM_TP declares two local arrays, f and fL. For a liquid run (IVLE 2 or 3), when a component has its own liquid formation data, IDG_FU0I fills fL[k] from CP_KOEF_L, HL_RT0 and GL_RT0. fL is then passed into phaseFunctions only so that liquidFromFormation can use it, and it is lost when THERM_TP returns. The PureTData struct already carries the liquid inputs (HL_RT0, GL_RT0, CP_KOEF_L) and is passed by non-const reference. So I add an IDG_L array of IdgResult to it and have IDG_FU0I write into d.IDG_L[k] in place of the local. I also update the comment so it no longer says the struct goes through unchanged, since THERM_TP writes into it.

phaseFunctions already takes d, so its fL parameter can go away. It reads d.IDG_L[k] instead. Any other caller of phaseFunctions probably needs a look. Entries for components without their own liquid formation, and all entries in runs that are not liquid runs, are not written by THERM_TP and keep whatever value they had before. A caller that reuses one PureTData across calls can see stale values there, so IDG_L is only valid where liquid.own[k] is set. A test should check that after a liquid run d.IDG_L[k] matches a direct IDG_FU0I call, and that the liquid results do not change.